Every game is recorded, and a recording can be checked, but it cannot be watched in the game view. A player should be able to play back a recorded game in the view at the pace it was played. P and Pause should pause and resume it, Right should double its speed (1x, 2x, 4x, then back to 1x), and Escape should stop it and return to the instructions. The last picture stays when it ends. Watching must not touch the real game's high score or random generator, and a recording the checker refuses must change nothing.

Today TGameBox knows a fixed set of states: instructions, one or two players, against the computer, game over, shutdown. TimerTick always polls the keyboard and gamepads and steps the live game. TogglePause does nothing unless Playing() is true, and RestSound idles the sound whenever no game is playing or the game is paused. A recording is made in Recorder, kept as FLastRecording, and TReplayCheck::Problem can validate it. Nothing lets a user watch it, so I need a new state, gbsReplay, and an entry point, Watch(script).

Watch first asks TReplayCheck::Problem about the script and returns false if there is a problem, before touching any state. That way a refused script really changes nothing. Only after that does it call SetState(gbsReplay), which ends any recording in progress, and it then builds a TGameReplayPlayer. The player owns a field of its own, so the box's high score and Random stay as they are. The player's field needs the box's RuleWord as its Translate so that its status text reads like the live game's. SetState also resets Replay, so leaving the replay state for any reason, Escape included, drops the player, and a new game never sees a stale one.

I could run the replay by feeding its keys into the live game loop. I won't, because that would step the real field and draw from the real generator, which is exactly what must not happen. Instead TimerTick hands off to ReplayTick early in the replay state. ReplayTick steps the player ReplaySpeed times, stopping early if paused or Done(). After each step that Step() reports as played, it plays the sounds the step produced through a new Played() accessor on the player. It then draws only when the map has dirty cells or the status string differs from what is shown. The left status part is " Replay m:ss", built from the player's ticks times TickInterval, with the seconds zero-padded. While paused it shows the box's own pause text. Once the replay is done it shows the field's own left text, so the final message of the game stays on screen with the last picture.

Keys in the replay state go through ReplayKey after the existing handling in KeyDown. Escape shows the instructions, and Right cycles the speed. TogglePause has to accept gbsReplay as well as Playing(). RestSound has to treat an unfinished replay as running, otherwise the sound would idle mid-replay. ReplayOver exposes Done() for callers and tests.

Other parts need to change too. Common needs KeyEscape and KeyRight. VirtualKey needs to map Qt::Key_Escape, and the X11 keyboard table and SpecialKeyOf need Escape. The header needs the new enum value, the declarations, Replay and ReplaySpeed. The replay player needs to expose Played().

The test should extend the existing recording round-trip. It sets a high score of 999 and checks that Watch on a bad script like "tick 1" returns false. It then watches the last recording, presses Right twice for 4x speed, and ticks until ReplayOver. The ticks it takes should be at most about a quarter of the ticks played, plus a small slack. After that the high score should still be 999 and Random::State() unchanged, and Escape should put the box back in gbsInstructions.